Building a large report is slow. A report with many rows can take a long time before it shows, and time and memory seem to grow faster than the row count. A built report is only viewed, printed or exported and never edited. Nothing the user sees should change: same layout, same content. It should just build much faster and use less memory for big tables.

The Layout class creates a fresh QTextDocument and then drives a QTextCursor through it, taking a separate cursor for each table cell it fills. For a data table it calls insertTable with all rows at once and then inserts text into every cell, each with its own char format. A label grid does the same with one insertText per label. Each of those inserts is a separate edit operation. So the document probably records an undo command for every cell and recomputes its layout after every change. With thousands of cells that adds up to heavy memory use and repeated re-layout, which fits the slowdown that grows with report size.

Two things fix this without touching the output. First, turn off undo/redo on the document right in the constructor. Nobody edits a report, so the undo history is pure waste. Second, wrap each table fill in beginEditBlock/endEditBlock, from insertTable through the last cell, so the document lays out once when the block ends. I'll close each block before the existing movePosition to End. I'd rather not group the whole report into one giant block, since separate per-table blocks are easy to reason about. Other insert paths in Layout that I'm not touching probably deserve the same check. A test should build a report with many rows and confirm that the cell texts, formats and table structure are unchanged, and that isUndoAvailable() stays false afterwards.